The settings file (posterak.ini) has to be readable and writable by its owner only, because it may hold an OAuth client secret. This has to hold even when QSettings writes the file itself, on destruction or from the event loop, and not just when we save it explicitly.

Creating a private settings file and reading it back is already tested, and so is the case where an existing file keeps its mode. No test covers the path where QSettings flushes by itself. QSettings writes when the object is destroyed and when the event loop syncs it. If the file does not exist yet at that moment, it probably gets the default permissions from the umask, not owner-only. So IniSettings probably needs to make sure the file exists with owner-only mode before QSettings can write it. I still need to check how the constructor handles this today.

I'll add a test createdPrivateWhenQSettingsWrites. It builds an IniSettings on an empty temporary directory, sets an OAuth client secret value without calling sync explicitly, and lets the object go out of scope. The test then checks that posterak.ini contains the secret, which proves the destructor's write happened. It also checks that modeOf reports exactly ReadOwner plus WriteOwner. The existing tests stay as they are, so a file that already exists still keeps its mode.